Device identification over Modbus TCP runs on its own hand-built libmodbus connection, apart from the code the poller and the device link use. After a try that gets no answer it only flushes and asks again on the same connection, so an answer that arrives late can be taken as the next try's, and the wrong type id can come back. I want identification over TCP to start each try on a connection that is known to be in step, and to report failures with the same wording as the other Modbus paths. The RTU path should report errors the same way.

Today OverTcp trims the host, creates a libmodbus TCP context, sets the unit, connects once, sets a response timeout of AnswerWaitMs, and then makes up to Tries calls to modbus_read_registers for two holding registers from address 0. After a failed call it stores the strerror text and calls modbus_flush, on the hope that any stray bytes are gone before the next try. A flush only drops what has already arrived. An answer that lands after it is still read as the next try's answer, and words[0] would be taken as the type id. OverRtu already goes through PortSession, but it turns a raw errno into text here, through the local modbusError helper.

The other Modbus paths are moving to ModbusExchange results, and TCP connections now open through ModbusTcpLink. PortSession::ReadHolding now returns a ModbusExchange::Result, so OverRtu reads r.ok() and uses r.detail as the reason, and the helper and the libmodbus includes can go. For TCP I could keep the flush and only change the error text, but that leaves the late-answer problem. Reconnecting before every try would cost a connect each time for no gain. What I want is to keep the link and close it only when a result says OutOfStep(). The next pass through the loop then sees !link.IsOpen() and opens a new connection, so no late answer can reach that try.

Opening inside the loop changes what a connect failure means. On the first try, a failed Open is a PortError, because nothing ever answered. On a later try we did reach the device and it went quiet, so NoAnswer with Open's message fits better. On success I return at once with Found and words[0]. I no longer break out of the loop, because cleanup now belongs to the link's lifetime, not to explicit close and free calls. The unit range check before the loop stays. Checking that the address is valid now probably happens inside Open, and I should look at whether it still trims the host the way this code did.

A test should cover four cases. A first-try connect failure gives PortError with a reason. A device that answers gives Found and words[0]. A device that answers only after the wait gives NoAnswer, the next try runs on a new connection, and the late reply never becomes the type id. When a reconnect fails after the first try, the result is NoAnswer and not PortError.